Writing many keys to one section of a large profile file inside a transaction is slow, because each key write on the editor costs a full pass over the document. Callers need a way to apply a batch of key sets and removals to one section in about one pass. The batch should end in the same state that the writes applied one by one would give, and it should apply entirely or not at all.

Right now ProfileEditor::Write runs ApplyWrite on the mutable document for a single key, or returns kFileNotFound when the section is null, and then records the status through SetLastStatus. Doing thousands of these on one section means thousands of splices of the whole text. The document layer is gaining ApplyToSection with a KeyEdit span, which splices the section once. So the editor only needs a thin WriteSection. It takes a span of ProfileKeyWrite, copies each one into a KeyEdit, and hands the section through View().

I keep Write's conventions. A null section gives kFileNotFound. The status goes into SetLastStatus, and the return value is status == kOk. The batch's all-or-none checking is left to the document layer rather than redone here. The edits vector borrows string views from the caller, which is fine because they only need to live for the duration of the call. The test should check these cases. A refused key name gives error 87 and nothing is applied. A null section gives error 2. Sets, deletes and case-insensitive repeats of a name end as they would one by one. Writing the batch a second time on the now-existing section also succeeds.